Whenever a frame fits under the wire's overall cap, the frame reader buffers all of it, whatever kind of record it carries. The harness end only ever takes requests, yet a peer can make it hold a full-size frame. After a large frame, the connection keeps that memory. Records should be held to the limit for their kind at the end that receives them. A record that is too big, or has a bad type word, should be reported and dropped as its bytes arrive. The connection should stay open, because the next record may be fine.

Today FrameReader::Append reads the four-byte little-endian length. If the length exceeds FRAME_MAX_PAYLOAD_BYTES it goes to Oversize, and the caller drops the connection. Otherwise it appends every payload byte to payload_ until the frame is Complete. GetBytesWanted returns 0 in any state other than Incomplete. Reset calls payload_.clear(), which keeps the string's capacity. So one large frame's allocation stays with the connection's reader for as long as the connection lives, and any frame under the wire cap is buffered in full at either end.

The need comes from the two ends. The controller end legitimately receives big responses and logs. The harness end takes requests only, and those have the smaller MAX_REQUEST_RECORD_BYTES. Lowering the wire cap is not an option because the controller needs it. Buffering the whole frame and checking afterwards defeats the purpose, since the memory is already spent. The kind is known early: the type word at the start of the text is at most ten digits followed by "%%". So I read only the first kTypeWordProbeBytes (12), or the whole payload if it is shorter, and judge the record before taking more. ReadTypeWord mirrors how HasValidTypeWord reads the decoded text. It takes bytes up to the first "%%", looking at no more than 11. It rejects the word if it is empty, longer than ten digits, contains a non-digit, or has a value above 0x7FFFFFFF. MaxRecordBytes then gives the limit. The harness end always gets the request limit. The controller end allows the full payload only for records that carry the response or log bit and neither the request nor the interrupt bit.

A record within its limit gets a single reserve of payloadBytes_ and is read as before. A refused record has its details recorded in a Refusal: the type word, the type, the byte count, the limit, and whether the type word was bad. Its buffer is released and the reader enters a new Skipping state. In that state, GetBytesWanted still reports the remaining bytes, so the read loop keeps pulling them, and Append discards them. When the frame ends, the reader resets and carries the pending refusal across the reset, so the caller can still collect it with TakeRefusal. Reset itself now swaps payload_ with an empty string so the memory is actually freed, and it clears judged_ and the pending refusal.

There are edge cases. A zero-length payload gives a probe of zero and is never judged; it completes straight away, as it did before. A payload shorter than 12 bytes is judged on the whole payload. Oversize is checked before the probe and still ends the connection. Because the caller never offers more than GetBytesWanted bytes, the Skipping branch cannot be handed bytes from the next frame.

Other code needs changes too. SocketMessage::ReadFrame has to set the receiving end from whether eventId_ is HARNESS_CHANNEL_ID. Its loop must keep running while the reader is Skipping and log each refusal. The log needs the bad type word decoded leniently, so it needs the Utf8Text header. The state switch needs a Skipping case so the connection is not dropped. The fuzzer should pick the end from a spare bit in its first byte. It should abort if a refusal with a good type word claims bytes within its limit.

Tests should pin down several things. At the harness end, a request larger than the request limit is refused and logged, and a following small record on the same connection still arrives. At the controller end, a large response is kept whole. A bad type word is refused without losing the connection. Zero-length and short payloads behave as before. A test against the real server program should probably also check that its peak memory stays low when it is sent frames as large as the wire allows.